The load-testing driver reports latency figures for its simulated terminals, but nothing says whether the driver process itself kept up during the measuring window. If its own timers fire late, the latencies it reports are partly its own, and a reader cannot tell that apart from server slowness. Each step's report should also say how late the driver's key and ping timers fired in the window: median, 99th percentile, maximum and count. Separately, the count of rooms in battle after setup undercounts when a terminal reached battle but was closed before the count.

Right now the driver measures server CPU, memory, threads and its own CPU share over the window, and per-terminal figures such as join times. Its own CPU share is not enough. One core at well under full use can still run its event loop late if callbacks bunch up, and then every ping or key send goes out late, which makes the server look slower than it is. I want a direct measure: each time a terminal's timer runs `Terminal::onTick`, compare `SteadyClock::now()` with the time the timer was due, `timer_.expiry()`, and keep the gap in milliseconds.

Where should the samples live? The `Driver` struct already collects shared figures such as `joinMs` and the failure counters, and every terminal holds `driver_`. So a vector of lateness samples on `Driver` fits. I only want samples from the measuring window. Ticks during setup are mixed with connecting and menu traffic and would blur the number. So I add a flag on the driver that `runStep` sets just before the window's `pause` and clears just after. When the window ends I move the vector into `StepResult`, so `printStep` can report median, p99 and maximum using the `median`, `percentile` and `maximum` helpers the other lines of the report probably already use. I should check they accept an empty vector without failing, because a step where no terminal ticks would give no samples. I print the count as well so a small sample is obvious. Moving the vector out also leaves the driver's copy in an unspecified state. If the driver were ever reused across steps it would need clearing, so I should check whether each step builds a fresh `Driver`.

I record lateness before the early-return checks that come after it in `onTick`? No. The sample goes after the existing early `return` at the top, where `now` is read, so terminals that bail out don't add samples. That seems right, since they don't act on that tick.

The second fix is the battle count. `roomsInBattle` used `room->inBattle()`. That probably looks at the current stage or whether the connection is open, so a terminal that reached battle and was then closed by the server doesn't count. That undercounts rooms that did get set up. I add a sticky `reachedBattle_` to `Terminal`, set it in both places in `afterPictures` where the stage becomes `Stage::Battle`, and count a room when both the host and the pilot report it. It is a plain flag, so a terminal closed after it is set stays counted. A terminal that never got there stays uncounted. I'm not removing `inBattle()`. It is probably still what the `allInBattle` predicate uses to end setup, and that should still wait on the live state.

For testing I'd pin down a few things. Lateness samples are gathered only between the flag being set and cleared, so a run with a zero-length window yields an empty vector and the report prints cleanly. Under a deliberately blocked event loop, the reported maximum lateness should reflect the block. For the battle count, a room whose host reaches battle and is then closed still counts. A room where only one side reached battle does not.